The per-sample modulated delay loop still calls std::sin twice for every channel of every sample and wraps the write position with an integer modulo. This is costly in the hot audio path, so it should be brought onto the same faster sine and wrap handling used elsewhere in the engine.

Right now each sample, for each channel, the delay time comes from two separate std::sin calls. One is the wow term at wp plus the channel offset. The other is the flutter term at half the offset plus fp. Then writePos advances with (pos + 1) % bufferLength. The sibling delays already work another way. MemoryDelay packs its sine arguments into a Float4 and calls fastSin once, and both sibling delays wrap with a compare instead of a modulo. I'll do the same here: put both arguments into one fastSin call and read lanes 0 and 1, so the two sines cost one vectorised evaluation.

The compare-based wrap matches the modulo only while pos stays in [0, bufferLength), so I should check that pos is always kept in that range. fastSin is an approximation, so outputs will move slightly. A test should check that the delay in milliseconds stays close to the std::sin result across the phase range, that clamping to 1 and maxDelaySamples still holds, and that the write position wraps to 0 at bufferLength.